The station's UDP endpoint state (open flag, port, socket, local address) lives inside the core stack state. Station code and tests reach through `stack()` for it, which couples them to core internals. The station should own and expose its endpoint itself, so that station code and tests depend only on the station layer.

Right now the dispatch test includes "core/stack.h" only to read `stack().stationEndpoint.localAddress`, which is the host address it checks the records against. Other tests and the benchmark do the same kind of thing: they poke `stack().stationOpen`, `stationPort` and `stationBuffer`, or call `openStationEndpointIfNeeded`. The station endpoint is really station state. Leaving it in the core stack means every station test has to pull in the core header. I'll move it into a station-side endpoint module, reached through an accessor that returns a struct with `open`, `port` and the inner `endpoint`.

This file changes little. It swaps the include for "station/endpoint.h" and reads the host address through `stationEndpoint().endpoint.localAddress`. The `ASSERT_NE(host, 0u)` check stays, so the test still fails if the endpoint never bound an address. Other places need the same change: the stack tests, the server peer and call-control tests, the station tap, and the benchmark. Where framing moved, their includes probably need to point at the station copy too. The stack tests should still show three things: release and reinitialise close the endpoint, the low 16 bits of the port are what gets kept, and a second open does nothing new.